The member's balance lookup builds its select inline and runs it at once, so nothing outside it can learn the exact text ahead of time. Other code needs that text to ask for the select early and still get the same result.

Right now balanceOf formats "select * from Zurva_user where userid={}" with sql::statement and hands it straight to conn.Execute. It then returns nullopt on EOF and treats a null emoney as CCur(0). I want the query text available on its own. So I'll move it into a separate function declared in the balance header next to balanceOf, and have balanceOf call it. That way there is one source for the text, and what is asked for ahead can't drift from what runs. The other page helpers get the same treatment.

I'll return a std::string from .str() rather than an sql::Statement. That probably keeps the header free of the sql framework include, needing only <string>. balanceOf's behaviour must not change. A test should check that the text asked for ahead reads back exactly as Execute reads it: the same rows, values and types, plus the empty and failing cases.